The edit grid's layout struct promises a fixed ruler left edge of 54 px, but the form actually places the ruler wherever its first digit lands over grid column 0. The form also does its own window-height clamping outside the layout. The layout should describe what the form really does, and tests should cover it, including the case where very tall row counts hit the window-system height limit.

Today EditGridLayout carries rulerLeft, set from kRulerLeftPx (54), and a test pins it. The form never uses it. It moves Edit1 to kGridLeftPx + GridEdit::kBorderPx - rulerTextOffset(Edit1), which depends on the ruler control's own text margin, so the struct cannot know it. The form also recomputes gridHeight and charWidth by hand, clamps the window height at kMaxWindowHeightPx, and caps the RichEdit1 height from gridHeightForWindow. All of that sits outside layoutEditGrid, so none of it is tested. I'm dropping rulerLeft and kRulerLeftPx. I'd rather say in a comment where the edge comes from than keep a wrong number, because passing a measured offset into the pure layout would drag a widget into it. I'm adding gridControlHeight, so windowHeight is the clamped value and gridHeight keeps the rows' full height.

The form then takes everything but gridTop from layoutEditGrid. To do that it has to resize ControlBar1 before it calls the layout, since the window width now comes from ControlBar1's width.

Tests should check two things. In the ordinary case, gridControlHeight equals gridHeight. With 20000 rows, gridHeight stays 320004, visibleRows stays 20000, the window stops at kMaxWindowHeightPx, and the control gets that limit minus the ruler's 20 px and the extra 130 px.